The posting benchmark reports only wall-clock medians for PostStockDocument and for the bare loop. When other programs keep the disk busy, those figures mostly measure waiting for the disk, so the posting/bare ratio and the growth from an empty book to one with a million lines swing from run to run. That says little about the code's own cost. The benchmark should also report, for each way of posting, the median processor time the posting thread itself uses, with its own ratio, and show growth in both wall and processor terms. The work of the code can then be judged even on a loaded machine.

Today timeDocuments copies the book twice, once into posting.mdb and once into bare.mdb. For each generated document it times PostStockDocument into the first copy and then BareLoop::post into the second, using one QElapsedTimer that it starts and then restarts. It returns a Timing that holds only the median posting and median bare milliseconds. main prints one row per book and document size with those two numbers and their ratio. It then prints the growth from the empty book to the big one for each size. Every number is wall-clock time.

The trouble is that wall time includes the waits for the disk. The documents alternate between the two ways of posting, which keeps the comparison fair under a shared load. Even so, the absolute numbers, and through them the growth factors, still depend on whatever else is hitting the disk. I want a second measure that leaves those waits out. The thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID does that, and I keep the wall time next to it instead of replacing it. Process CPU time would pick up any other threads. Plain clock() has coarse resolution on some systems. Thread CPU time fits because all the posting runs on the calling thread. I should still check that PostStockDocument and BareLoop do not hand work to other threads, because that work would drop out of the CPU figure.

I change Timing to hold `wall` and `cpu` for a single way of posting, and timeDocuments returns a pair of them, posting first and bare second. Adding a third pair of fields to the old struct would have grown it in an awkward way. Keeping one shape for each way lets both halves share the same code. To avoid writing the timing code four times, I add a small `measure` template that takes the wall and CPU lists and a callable. It starts the CPU clock, then the wall timer, runs the callable, and pushes both elapsed values. Each call gets its own QElapsedTimer, so the start/restart pairing goes away. Lambdas capturing by reference wrap the two posting calls. The document is still built outside the timed region, as it is today.

The order of the two clock reads inside `measure` matters a little. The CPU clock is read before the wall timer starts. The wall timer is read before the final CPU read. Each figure therefore holds only a negligible bit of the other's overhead. threadCpuMs converts the timespec to milliseconds as a double, the same unit as nsecsElapsed()/1e6. On a very fast bare loop the CPU median could round near zero, and then the CPU ratio could blow up. With documents of 100 and 1000 lines that is probably not a concern, though an empty-book division is worth keeping in mind. The new headers are <ctime> for clock_gettime and <utility> for std::pair. The call is POSIX, so this benchmark is probably not built on Windows. I should confirm that in the build setup.

In main the table becomes two column groups separated by bars. The first has posting ms, bare loop ms and ratio. The second has posting cpu, bare cpu and ratio. The book name column narrows from 22 to 18 and the lines column from 6 to 5 so the wider row still fits. The name "no movement lines" is 17 characters, so it fits in 18. Structured bindings unpack the pair both in the loop and in the growth section. Growth is then printed as wall and CPU factors for posting and for the bare loop.

There is no automated test for a benchmark. The check I would make is a run on an idle machine. There the CPU figures should sit a little below the wall figures and never above them, and the two ratios should roughly agree. On a machine with a busy disk the wall columns should move while the CPU columns stay steady.